A termination signal that arrives while a program is running should quit the application without asking anything, whatever kind of run is in progress. Today only a plain F5 run is checked. An animated run (Ctrl+F5) and a run to the cursor that goes on in the run window (Ctrl+F8 on a line the program never reaches) also need to stop, close the run window and quit quietly. The stopped program should be left suspended, not ended, until the application quits. Without this, a session manager or `kill` could hang or prompt on an unattended window.

The current test starts a two-line endless loop and presses F5. A poller waits until the run window is simulating and more than 100000 T-states have passed, then calls RequestShutdown(false). The test then checks that the run window is hidden, that StopRequested is set, that the quit handler fires, and that no message boxes appear. That covers one entry point only. Animation and run-to-cursor enter the simulation by other paths, and I have not confirmed that they honour a shutdown request the same way. They need a look in the run window code, and probably a fix there so that every run kind unwinds on a termination signal.

To cover them I am turning the test into a data-driven one with key, modifiers and a T-state threshold. Animation is slow, so I set AnimationSpeed to kFastestAnimation and use a threshold of 50 instead of 100000. Otherwise the poller would wait far too long. For the goal run I add a HLT after the loop as a third line, so the cursor can sit on a line the loop never reaches. The run then keeps going in the window instead of finishing at once. The goal run needs an assembled program, so for that row I press F4 first. A separate poller clicks the run window's "Close" button once it shows that text. I then check NeedsCompile is cleared and put the cursor on block 2.

The shared press helper probably only sends a bare key. I send the real keystroke with QTest::keyClick so I can pass modifiers. I keep a press(Qt::Key_unknown) before it, probably so whatever setup press does still happens without triggering an action. I should check that this keystroke really is harmless. The keyClick still returns only once the stopped run has unwound, so the assertions after it see the final state.

The assertions change in substance. A termination signal should stop the run, not end the program, so I now require machine().Running to stay true. StopRequested is asserted for the run and animation rows but not for the goal run, because a goal run clears it. Whether that clearing is intended needs confirming against the run code before I rely on it. The window must still be hidden, quit must be reached via QTRY_VERIFY, and messages must stay empty, since a termination signal asks nothing even with unsaved edits.

Across all three rows the test should pin down that the shutdown request is seen mid-run and the run window closes. The program must stay suspended rather than reset, the quit handler must run, and no prompt may appear despite the "; unsaved" edit. The slot declaration for the new _data function also has to be added, and QTextBlock included for findBlockByNumber.